The city list dialog reads "cities.dat" inside the form itself, so turning each record into a list line and deciding the longitude sign can only be exercised by opening the dialog. I want that reading available in core code, taking an open file and handing back the finished list lines. Then tests and fuzz targets can feed it arbitrary files without a form, and the dialog should show exactly what it shows today.

Today frmCity::Form_Load opens the file, reads up to six fields per record with ReadFields, and adds a line to List1 for each record with at least four fields: the name from the fourth field, the latitude text from the second, and the longitude from the third multiplied by a sign. That sign starts at -1. It turns to 1 only when the list is still empty and the first field begins with the first five letters of "Kestavo Labels", compared in any letter case. The helpers cities::ListItem and cities::IsLabelHeader already sit in a namespace of their own, but they are declared in the form's header. Because the loop writes straight into List1, it also uses the list's count as its "first record" test.

I will move the whole loop into core/cities.h as cities::ReadCityList, which fills a vector of strings. The form then adds those strings to List1 after file.Close(). The helpers and their declarations leave the form's header and go to the core file with it. Inside the reader, the header test has to use the vector being filled instead of List1, so it still only looks at records read before the first line is listed. The form keeps the try/catch. For "what was listed stays" to remain true, the reader probably has to append to the caller's vector as it goes, so that lines read before a failure still reach the list.

A test should pin the sign: west-negative by default, east-positive after a label header, and a header that appears only after earlier records must not flip it. It should also check that records with fewer than four fields are skipped and that the line layout is unchanged.